Naming an instance after the reference that links it must never let names go round. One case has no test: a member's instance names another through its own reference, then the member lets go of it while something else keeps it alive. If that other instance then links back to it, it must stay named by its type. The guarantee matters more once walks up the names stop being done step by step every time.

Today NameAfter calls NamesGoRound(reference, this) for every new name and walks up owners and named-after references one step at a time. The result is always current, but a chain named from its head is walked once per link, which grows with the square of its length. The work alongside this gives each free object a remembered end of its names, stamped with a generation. A walk can then jump to that end, and the full step-by-step check runs only when the reference's end is null or matches this instance's own end. The risk is a stale end. Here `part` is owned through `member`, so the names from `named` end at `owner`. When `member` lets go, `part` is free and those names now end at `part`. If the old end were still trusted, the ends from `named->REF` and `part` would differ, the check would be skipped, and a cycle would form. Leaving an owner therefore has to count as a change.

The test should hold `part` alive with its own AddRef before unlinking, then link `named->REF` to it. It should pin NamedAfter() as null and the display names as "ITEM.X" and "REF.X". It should also undo the links and check that the heap's live blocks return to baseline, so that neither instance leaks.